The user-profile and local-app-data folder lookups quietly cut a long path down to cap - 1 bytes. That hands callers a different folder than the one the variable names. A folder that does not fit should count as absent, with an empty result and 0 returned, and should never be cut short.

Right now plat_userprofile and plat_localappdata read USERPROFILE or LOCALAPPDATA, falling back to HOME and to XDG_DATA_HOME or HOME/.local/share on POSIX. They copy at most cap - 1 bytes and return 1 whenever the result is non-empty. So "/a/rather/long/profile/path" with a 16-byte buffer comes back as "/a/rather/long/", a real-looking but wrong directory that a caller would then join its own path onto. Cutting is worse than failing here. The fix is to check the length first and treat an oversized value as not found: empty out, return 0. The header comment has to change to say this, and the implementations still need a look so that both functions and every fallback source follow the rule.

I'll rename the test and clear HOME and XDG_DATA_HOME in it so no fallback hides the result. It should pin down that both long values give 0 and "". It should also cover the boundary with cap 5: "/a/rr" (5 bytes) fails and "/a/r" (4 bytes) succeeds. In both cases the canary byte just past the capacity must stay untouched.